The test helpers for the main dialog are being folded together: the fake main dialog view now lives with the program rig and exposes its state as plain members. The main dialog fuzz target still uses the old separate header and accessor, so it no longer builds and needs to follow.

Today the fuzz target includes tests/app/fake_main_dialog_view.h and, after opening the view and pressing IDC_CONFIRM, checks view.destroyed() together with rig.program.ShutDown(). In the reworked program rig, FakeMainDialogView sits alongside ProgramRig with public fields (result, destroyed, checks and so on), and destroyed is a bool rather than a method. The target already includes tests/app/program_rig.h, so the fix is to drop the old include and read the field. I prefer this to keeping the old header as a forwarding shim, which would leave two names for one fake. Whether that header is deleted outright still needs a look, along with any other users of it.

The meaning of the check stays the same. Press sets destroyed and calls OnDestroy only once the dialog has finished with a result and is not already destroyed. Confirm should end the dialog, so the fuzz check should still hold. A build of the fuzz target, plus a run over its corpus, should confirm that the check still holds.